A verify feature compares the settings we hold against what the unit holds, and it needs a title expressed in the exact form the unit stores and returns: the hex digits of its unit codes. Today that conversion exists only inside building the full title command. The command text and its bytes on the wire must stay exactly as they are now.

TitleCommand currently does everything inline. It pads the title text with PadTitleText. It emits "CT" or "CN" depending on TitleMemory, then the line and page fields. It turns each pair of padded bytes into a unit code through TitlePairToUnitCode and appends Hex4 of each. It returns nothing if the padding or any pair lookup fails. The digit encoding is what a verify needs in order to check a title read back from the unit, but it cannot be had without also carrying the command prefix and fields. Stripping that framing off a built command would be fragile.

So I'll pull the pad-and-encode loop out into a function that takes just a string_view title and returns the hex digits, or nullopt under the same two failures. It gets a header comment next to PadTitleText. TitleCommand then becomes prefix + LineField + PageField + digits + kCrLf, with failure passed through unchanged. The output must be byte-identical. A test should pin down that the digits for a title equal the command minus its prefix, fields and CR LF. It should also check that an unpaddable title and one with a character the unit cannot show both give nullopt.